Several source and test files do not follow the project's formatting rules. Some lines run past the 100-column limit, for example the fur preview call in the fur editor dialog and the error message for an unreadable picture. Other statements are wrapped early, at about 80 columns, even though they would fit on one line. This makes the layout inconsistent, so later edits produce noisy reformatting diffs and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, text or tests.

The fur editor dialog has both kinds of drift. Some statements are wrapped early. The `kOpenFilter` definition and the `connect` call for `rowShiftBar_` are each split across two lines although the joined form fits within 100 columns. Other statements are too long. The `preview_->setPicture(toQImage(tileUserFurOver(...)))` line in `drawFurPreview` runs past the limit, as does the `showError(QStringLiteral(...).arg(...))` call in `openFur`. The ternary in `commit` that picks `hooks.saveFile` is wrapped in a way the formatter would not produce. The same pattern shows up in the `FurEditorTest` hooks, the `QCOMPARE` on the blazon text, the `SaveFurFiles` call in `StoreUserFur`, and two brace-initialised tables in the small-dialogs test.

This probably happened because parts of the code were wrapped by hand to a narrower width, while other parts were written without running the formatter at all. Nothing here is a logic problem. The aim is a tree where running the formatter changes nothing.

I want to run the formatter over the affected files and keep its output as is, rather than fix each line by hand. Hand edits would reach roughly the same result, but they would likely miss a case or pick a break the tool disagrees with, and then the next run would churn the same lines again. Keeping the tool's output also makes the result easy to reproduce. A reviewer can rerun it and expect no diff.

The tables in the small-dialogs test need the most care. In the colour-stepping `cases` array, the formatter bin-packs the rows two per line and aligns the trailing comments. The "Argent cannot go up" comment now ends a line that also holds the Or step-down row, and "Sable cannot go down" shares a line with an Argent row. Each comment still sits on the same line as the row it describes, but that is less obvious than before. I keep the packed form so the table matches the formatter. If that grouping reads badly, changing the table so the formatter keeps one row per line is a separate, later edit. The `bands` table goes the other way and is split to one entry per line.

I need to check that only whitespace and line breaks move. No tokens should change, in particular the French string literals. The open filter text, "Fourrure personnalisée", the unreadable-picture message with its « » quotes, "Sauvegarder la fourrure", and "D'Argent semé de hermine." must come through byte for byte. The lambda bodies, the ternary operands and the argument order to `SaveFurFiles` and `tileUserFurOver` must also stay exactly as they are.

No new test is needed, because behaviour does not change. The existing fur editor and small-dialog tests should still build and pass unchanged. Their string comparisons and table-driven cases are themselves reformatted, so a passing run also confirms that no literal or expected value was altered along the way. The real check is that running the formatter again over the touched files produces no further changes. Other files may have the same drift and still need a look with the same tool.